Choosing New, or Clear, throws away whatever the user has typed. New does it without asking whether to save first, and Clear cannot be undone. Copy and Cut also hand other programs the internal form of bytes carried over from a loaded file. New should offer to save unsaved edits, Clear should be undoable, and copied text should show such bytes as U+FFFD.

Right now mClear_Click calls Text1->setText with an empty string. That wipes the document in a way undo cannot bring back. mNew_Click just calls mClear_Click, so typed work is lost without any warning. I'm having mNew_Click go through saveChangesFirst and clear only when that returns true. That covers both declining to save and a successful save; a "keep", or a save that fails, leaves the text alone. I'm not putting the question inside mClear_Click itself. Clear is meant to ask nothing, and making it undoable through TextBox::clearUndoably, which removes the text with a cursor, already protects the work there.

mCopy_Click and mCut_Click put selText on the clipboard as it is. Since the text can now carry unreadable bytes from the file so they can be written back, I'm passing both through escapes::shown. Drag and speech get the same treatment elsewhere. The test should check that "type new" asks once and empties the text, that "keep" cancels, that "save" writes "a", and that "type clear undo" asks nothing and brings "a" back. "type new undo" should also give back "a".